Several source files in the save code have lines that run past the project's column limit, so they don't match what the configured formatter produces. Reformat them to the project style so a formatter check comes back clean and diffs stay readable. Behaviour must not change at all.

In this file, three places run too long: the signature of showPlainMessage, the fail call in inRange that passes the out-of-range arguments, and the SaveFilePath built at the end of saveFilePath. None of them is wrong. They are simply wider than the limit the formatter enforces. The same thing happens elsewhere. The header declaring showPlainMessage with its empty default for args, the load functions, the record builders in the save path, the extension check in saveFileName, and the registry root tables all have long lines or alignment the formatter would lay out differently. I'll regenerate everything with the formatter instead of wrapping by hand, so the breaks land where the tool wants them. Otherwise the next formatting run would just move them again. That is also why one ternary in buildVariableRecord gets joined back onto a single line rather than split further.

Nothing semantic may move. Argument order, the default argument in the header, the error codes passed to fail, and the path concatenation all stay exactly as they are. I also must not sneak unrelated edits into a formatting-only change. For checking, running the formatter in dry-run mode over these files should report no differences. The project should build as before, and the existing tests should pass unchanged, since the compiled code is the same.